The moon report code has its own small printf-style helper for building report lines, and it is private to that one source file. New Moon Doppler tracking code, which logs each dial setting, probably wants to format its lines the same way. Copying the helper would leave two versions that could drift apart. I want one shared helper for formatting a report line, next to the report's public declarations, used by the existing report functions. The moon info report and the horizon warning must read exactly as they do today.

Right now the report source defines `Printf` in its anonymous namespace as an abbreviated function template taking `auto... values`. It writes into a 256-byte stack buffer with `std::snprintf` and returns the result as a `std::string`. `StationLine`, `FormatMoonInfo` and the `add` lambda inside `HorizonWarning` all build their text with it. Because it sits in an anonymous namespace, nothing outside this file can reach it, so any other code that wants the same fixed-width, printf-style lines has to write its own.

I plan to move the helper into the report header inside `emesig::moon`, under the name `FormatLine`. It keeps the same body and buffer size, and it gets a comment saying one line holds up to 255 characters. I will write it as a normal `template <typename... Values>` and not keep the `auto...` parameter form. That way the declaration reads plainly in a header that other parts of the host code will probably include. The header also needs `<cstdio>` so that it stands on its own. I could have given the moon code a general string-formatting utility, but a narrow helper named for what the report does is enough. It also keeps the meaning unchanged: one line, quietly truncated past the buffer.

Every call site in this file changes from `Printf` to `FormatLine` with the same format strings and arguments, re-wrapped only where the longer name pushes a line past the width limit. That covers the station line with its optional "below the horizon" suffix, the header line with the UTC time and MHz, the doppler, drift, delay and spread lines, and the joined horizon warning with its "; " separator. The anonymous namespace still holds `StationLine`, `StationJson` and the name helpers. Whether the tracking code actually calls `FormatLine` is for that code to settle, and I still need to check it.

One edge case stays as it is. Output longer than 255 characters is cut off, because `snprintf` truncates and the return value is ignored. Today's lines are far shorter than that, but a long locator passed as a name could come close, so the header comment spells out the limit. A test should pin the output of `FormatMoonInfo` and `HorizonWarning` to be byte-identical for both the echo and the two-station cases, with one or both stations below the horizon. It would also help to check that `FormatLine` itself returns the expected text for a simple format.